Cars that are moved by their world matrix alone cannot be dented where they actually are. The frame can draw a car straight through its matrix without refreshing its world vertex copy, and the damage zones only follow that copy. So an impact still tests the boxes left at the car's starting grid position and either misses or dents the wrong place. A dented mesh that is drawn from the renderer's shared static copy also never shows its dents, because every car of that model shares that copy. Impacts should dent the car where it stands, and the dents should be visible on that car only.

Right now the only code that moves the damage zone boxes is the tail of UpdateWorldVertices. For each unfinished zone it sets box.worldMatrix to localMatrix times the owner's world and calls Transform. ApplyImpact then trusts those boxes for ImpactMayReach and IntersectRay. When a car is drawn through its matrix, or from a static mesh through the batch renderer's instancing, UpdateWorldVertices probably never runs for it. Its zones stay wherever they were last placed, at the grid, so the ray test is done against a car that is no longer there.

I will move the zone placement into its own member, PlaceDamageZones, and call it from two places. UpdateWorldVertices keeps calling it when the object is deformable, and ApplyImpact calls it first. Placing the zones every frame would cost work for nothing, so I will remember the owner's world matrix they were last placed with, plus a flag for "never placed", and skip the work when the matrix has not changed. I compare with memcmp rather than comparing floats, which gives an exact bitwise answer with no tolerance to choose. A null m_owner just returns.

The second half is about visibility. Dent changes the referenced mesh vertices, but an object drawn from the shared static mesh would not show the change. After each dent I will have the vertex's deformation source object let go of its static mesh and clear its disabled state; a disabled object is probably one that is drawn from the static copy. It also needs its world vertices refreshed right away, because that copy otherwise only updates while the car moves. The call happens for every dented vertex, but after the first time the object is no longer disabled and the call returns early. A source whose weak pointer has expired is skipped. The refresh calls UpdateWorldVertices, which calls PlaceDamageZones again, and the matrix cache makes that call cheap.

A test should move a car by its matrix only, apply an impact at the new position, and check that the zone takes damage and the vertices move. It should check that an impact at the old grid position does nothing. It should also check that the dented part stops using the static mesh while another car of the same model still uses it.